Every series-file format (bn7, wf1, fit, fame, dba) repeats the same code to read a run of little-endian doubles at an offset, turn the format's missing code into our missing value, and write values back padded to the observation count. The copies have already drifted in small ways. I want one shared place for this, so formats behave consistently and fixes land once.

Right now each DecodeSeries builds a ByteReader, seeks to series.where, reads F64 per slot, maps the format's missing code inline in bn7, wf1 and fit, and returns kFileReadError if the reader failed. Each WriteSeries builds a ByteWriter at its offset and writes n_obs doubles: kMissingValue past the end of info.values, and, in bn7, wf1 and fit, IsMissing values as the format's code. I will add a shared read-doubles helper, a missing-code mapper with an optional tolerance, and a write helper whose missing code defaults to kMissingValue, all declared in the series_file header, and make the formats call them. Tbn7 is the odd one. It treats a value as missing when its bits equal kBn7MissingBits or it lies within kMissingTolerance of kBn7Missing. So I keep the bit check in Tbn7 and pass the tolerance to the shared mapper.

Fame reads two blocks. If the values read fails I return that error without reading adjustments, so those slots are left untouched rather than filled by a failed reader. Dba and Fame values now go through the IsMissing mapping with kMissingValue as the code, which should not change them. Fame adjustments are different. Short adjustments used to be padded with 0.0 and would now get kMissingValue, so I need to settle that before relying on the default. Tests should round-trip each format's missing code, including a near-miss within tolerance for bn7, and check that a truncated buffer still gives kFileReadError.